Printing the word tree writes every word, but the word store keeps holding all of its memory afterwards: the records stay allocated and only the index is cleared. A long run that prints and starts over several times keeps growing. Printing also gets slower as the store grows, because fewer leading bytes of each word are used to order it before full comparisons are needed. Building the index on large inputs spends time on setup and on lookups that miss. After a print, all word memory should be released, and building and printing should stay fast on large inputs.

Today treeprint reuses the slot array as its sort buffer. Each slot is rewritten as a key: the record offset goes in the low bits, and as many leading word bytes as fit go above it. The number of leading bytes is (64 − offsetbits)/8, and offsetbits is the bit width of the last offset. So the bigger the store, the fewer prefix bytes each key carries, and the more often std::sort falls back to inorder on the full records. After printing, the code zeroes the slots and sets used to 0, but the blocks of records stay. New words are then appended after the old records, whose space is never reused. The header comment says only that it "uses the root up", which hides this.

I want the sort to always compare eight leading bytes, however large the store gets. So I'll build a separate array of entries, each pairing a 64-bit prefix with a pointer to its record. I'll size it by root->used + 1 through largearea and fill it while scanning the slots, prefetching records 16 slots ahead as the current loop does. Once it is filled, the slot index is no longer needed and can be freed before the sort runs. After printing, I'll release the whole store: slots, every block, and the block table. That reset logic already exists by hand in the test harness, so I'll put it in one function, use it from both places, and make the harness call it. The header comment has to say that treeprint lets go of every word and that the next word starts a new root.

For the index itself, largearea followed by a memset touches every page just to zero it. Anonymous mmap returns zeroed pages, so I'll map the slots directly and free them with munmap. The huge-page advice moves into its own helper so that both allocators share it, with a no-op branch where MADV_HUGEPAGE isn't defined. Since slots now come from mmap, every place that frees them has to use munmap instead of free: grow, treeprint and the reset. I still need to check that the file already pulls in the mmap header. madvise suggests it does, but MAP_ANONYMOUS should be confirmed. While rehashing in grow, I'll prefetch the record 16 old slots ahead, because hashing each record is what stalls.

In addwords, the look-ahead hint currently checks only the home slot. A word that sits one or more slots further along gets a null hint even though it is present. I'll probe forward from the home slot until I find a slot with a matching tag or an empty slot. The table grows before it fills, so the probe always ends. A tag match does not prove the word matches, because two words can share a tag. The hint is only advisory, but I should confirm that count still checks the whole word before trusting it. I'm also doubling AHEAD to 32, since more work is now in flight per word.

Edge cases to keep in mind: treeprint with a null root still returns immediately. freeslots must accept null, because dropwords may run on an empty store. Words shorter than eight bytes are padded with zeros, so "ab" sorts before "ab\0…"-free longer words that share its prefix, and ties on the prefix still go to inorder.

Tests should check that output is in byte order when many words share their first eight bytes or differ only in length. They should also check that a second print after new input writes only the new words with fresh counts, and that the harness reset leaves the store empty with no leaks.